When the datum file is missing or damaged, each of the four coordinate panels pops up a bare "Error getting datum count!" box. The user gets no clue which folders were searched, which file or line is at fault, or how to fix it. An installed copy under share also isn't found. One informative message should appear instead.

Today InitializeEngine() looks in exactly one place, EngineDataFolder() plus kDatumFileName. The folder comes from GEOTRANS_DATA, or else it is the data folder beside the executable. Any failure leaves datums_ empty and puts the reason in initializeError_. DatumListTexts then shows a fixed "Error getting datum count!" and never uses that reason. The four panels built at start-up share one engine, so the same box comes up four times. I'll append initializeError() to the message and ask the engine whether this is the first notice since the last failed load. The flag belongs on the engine, not on the UI, because the engine is the single thing all four panels share. It has to be mutable, since the panels hold a const engine.

Both InitializeEngine overloads must clear the flag, and so must the path where no file is found. That way a later failed load reports again. The folder search should try beside the executable first and then prefix/share/trevmar/data. When GEOTRANS_DATA is set, it should be the only folder, so an installed file never hides a user's own list. ReadDatumFile also needs to reject well-formed entries whose numbers no datum could have. Tests should pin down that errors name the file and line, that the not-found message lists the folders tried and mentions GEOTRANS_DATA, and the ordering of the folder list.